The cost-guard end-to-end tests cannot see how often opening a design reads ACLs or asks for the user's id. Opening many libraries whose folders carry ACLs could therefore grow in those calls unnoticed. The strace-based tracing should count them, so that a test can bound them per library.

Today the trace filter string cTracedCalls asks strace only for opens, directory listings, stat-family calls, readlinks and execve. gParseTrace turns each traced line into a counter in TStepCalls. When a library folder has an ACL and the definitions file is writable by others, the tool judges access from the folder's ACL and the user's identity. Those xattr reads and geteuid calls are never traced, so a per-library blow-up in them would pass unnoticed. I will add getxattr, lgetxattr, fgetxattr and geteuid to the filter, plus new xattrReads and userIds counters in TStepCalls.

Unlike stats and readlinks, I won't gate xattr reads on inTree(gQuotedPath(args)). fgetxattr takes a descriptor, not a path, so a path check would drop exactly the reads that matter. geteuid has no arguments to check. The new root-only test builds designs of 1000 and 2000 libraries, each folder with an ACL. It should pin the growth in xattr reads at no less than one per library and at most one per library plus cFixedCalls. It should also cap the growth in geteuid at cFixedCalls, and the growth in folder opens at two per library plus cFixedCalls.